The screen pixel ratio file's internal helpers have very generic names, such as `source` and `firstScreenRatio`. When several source files are compiled together as one unit, these names probably clash with same-named helpers elsewhere. The file should build in that setup, and the pixel-ratio behaviour should not change.

Right now the helpers `kNoScreenRatio`, `source()` and `firstScreenRatio()` sit in an anonymous namespace. `ScreenPixelRatio::current()` calls the stored `source` if one is set. Otherwise it returns the first screen's `devicePixelRatio()`, or 1.0 when there are no screens. `set()` swaps in a replacement and returns the old one. Anonymous namespaces only give per-file isolation. Once files are merged into one translation unit, such as a unity build, they share a single anonymous namespace, and a name as common as `source` is likely to collide.

I could rename each helper to something unique, but giving them a distinctive named namespace, `screen_pixel_ratio_detail`, keeps the short names. I will fully qualify every call so unqualified lookup cannot pick up another file's `source`. One trade-off is that the helpers now have external linkage, so the namespace name itself must not repeat anywhere in the project. Other files that use the same anonymous-namespace pattern probably need the same treatment, which still needs a look. Tests should confirm that `set()` returns the previous source, that `current()` uses an installed source, and that it falls back to the first screen or 1.0 when no source is set.